In a list box with several columns, the columns that have no width of their own do not properly fill the list. Today only the last column stretches. It misses a column added after the widths are set, and a zero width in the middle leaves that column at its default size. Every column without a width should share what remains of the list's width equally, including when the vertical scroll bar appears.

Right now the ListBox constructor turns on the header's stretchLastSection and makes every section Interactive. SetColumnWidths applies the positive widths once, and only up to the current ColumnCount. That causes several gaps. Widths given before SetColumnCount grows the list are lost. A 0 entry in the middle of the widths just keeps the default section size. The header's own last-section stretching also fails to cover a column that is added after it was switched on. I want to remember the widths in a member and re-apply them each time the column count changes. Each column with a positive width gets Interactive mode and its size. Every other column gets Stretch mode, so Qt splits the leftover width among them. stretchLastSection is turned off so it does not fight with this. The constructor, SetColumnCount and SetColumnWidths all call the same routine. The header comment should say that only the sized columns can be resized by the user.

The test should cover widths set before the last column is added. It should also cover a 0 width between sized columns. For each case it checks that the header length equals the viewport width, with one row and again with 50 rows, where the scroll bar narrows the viewport. The sized columns keep their exact widths. The filling columns are within a pixel of each other and wider than 50.